When glyph references are resolved, components that close a reference cycle, nest too deeply, or would exceed the expansion limits are dropped without any warning unless reporting is turned on. Dropping a component changes the glyph that gets drawn, so the user should always be told, whatever the reporting setting.

In ResolveReferences, the drop lambda erases the member from the composite's Members and adds a TWarningCollector message naming the glyph, the member index, the referenced glyph index and the reason. The warning is only emitted when Report is true. Report defaults to false, so any caller that uses the default loses components with no trace. That makes broken or suspicious fonts hard to diagnose. The fix is to call AddFmt unconditionally inside drop. The erase stays as it is.

I am keeping Report. I don't want every noisy case to start warning. A member whose index falls outside the list is only linked to no outline, so that case stays gated. I also update the header comment: every drop now carries a warning, and Report only adds warnings about members naming a glyph that does not exist. A test should build a self-referencing composite, resolve it with the default argument, and check that exactly one "dropped" warning appears and the member is gone.